The catalogue update gives callers nothing but a bare failure. The window and kolvena-cli cannot tell the user whether the update failed because another update was already running, because a download failed, because the server sent a bad document, or because the new files could not be put in place. kolvena-cli should print the reason.

The update also has to be hardened. Two updates of the same user must not run at the same time. Files left by a killed update must be cleaned up. A damaged or missing "stations.db" should be repaired by an update rather than blocking it. A replacement interrupted by a kill must never leave the three catalogue files mixed between old and new.

Today TLumetraDBUpdateThread downloads the three documents to temporary files. It converts the stations document line by line inside this unit, with the limits KMaxStationsLineBytes and KMaxStations, and it uses the field definitions of the current "stations.db". It then replaces the targets by renaming, one at a time, and rolls the earlier ones back if a later rename fails. The end handler receives only the sender and a TUpdateDBThreadWorkResult, so wrFail carries no reason. The caller has no way to know why the update failed, and kolvena-cli can only print "result wrFail".

The rollback only covers failures that the running process sees. If the process is killed between two renames, the catalogue is left half old and half new, and nothing at the next start repairs it. Nothing stops two updates from running at once either, whether both are in this program or one is in kolvena-cli, and they would write over each other's temporary files. The conversion also needs the current "stations.db" to be readable for its field definitions, so a damaged catalogue cannot be fixed by updating it.

I will add a failure classification, TUpdateDBFailure, with ufNone, ufBusy, ufDownload, ufBadDocument, ufReplace and ufUnexpected. The thread stores it together with an English detail string in FFailure and FFailureDetail, and exposes them through Failure() and FailureDetail(). Both are written before the end event, so the end handler can read them without any extra synchronisation. A single Fail(failure, detail) helper sets both fields and returns wrFail, which keeps every failure path consistent.

I considered adding new members to TUpdateDBThreadWorkResult instead. I rejected that because callers already switch on the existing result and only need the reason when the result is wrFail.

For the concurrency and crash problems, the work moves into WorkHoldingLock. It takes the catalogue update lock with a try-lock and returns ufBusy at once, before any state events, if another update holds it. While holding the lock, it first finishes or undoes any replacement a killed update left and removes that update's leftover downloads in GetCatalogueUpdateFolderPath. When it ends, it removes its own downloads in every case.

The all-or-nothing replacement that survives a kill goes to ReplaceCatalogueFiles in a replacement unit, and the document validation goes to TCatalogueDocumentsUnit. That moves the stations-line limits out of this class, and now the country and genre lists are validated as whole documents too. The field definitions come from the current catalogue, else from its copy in "Backup/", else from the program's own. DownloadDocuments is split out of Work, and Download returns a THttpResult so that a download failure can be described.

kolvena-cli changes with this. Its end handler copies the failure and detail, and before "result wrFail" it prints a line of the form "reason <name>: <detail>". If no result ever arrives, it defaults to ufUnexpected with "the update ended without a result". The test run records the failure as well.

A test should leave behind the kind of things a killed update leaves: downloads in the update folder, a ".new" file staged beside "genre.db", and a ".old" file beside "stations.db". It should then check that a failed update leaves the catalogue unchanged. With another TCatalogueUpdateLock held, an update must fail with ufBusy, report no states, and leave the other update's ".old" file alone. Once the lock is released, an update must succeed and leave the temporary folder empty.